The simulated cameras can only stream small clips: 640x360 and 1280x720 at 15 frames per second, encoded for constant quality with the fastest encoder settings. That is far lighter than a real camera's 1080p stream, so decoding load and bandwidth seen by the client under test are unrealistic. I want the option of a Full HD set, 25 frames per second at a camera-like constant bit rate of about 3 Mbit/s with a key frame every two seconds, selectable with `--clips 1080p25`. Existing state directories and the current default clips must keep working unchanged.

Today the clip library makes exactly two clips per codec, 640x360 and 1280x720. Each is thirty frames at fifteen per second from testsrc2, with a key frame every fifteen frames. It uses crf 30 and the ultrafast preset, and ffmpeg gets 120000 ms to finish. Width and height are the only parameters passed around; frame count and rate come from the class constants kFramesPerSecond and kFrames. The cache is keyed by codec and an HD flag, so there is nowhere to hold a second kind of clip.

So I'll describe a clip by a small Format record: width, height, frames per second, frame count, key interval in frames, and a bit rate where 0 means constant quality. A static format(set, hd) maps the clip set to it. The Standard set keeps 640x360 and 1280x720 at 15 fps, 30 frames, key interval 15, bit rate 0. FullHd25 gives 640x360 at 500 kbit/s and 1920x1080 at 3000 kbit/s, both 25 fps, 100 frames, key interval 50. The cache key becomes a tuple of codec, set and HD, so ensuring one set never satisfies a lookup for the other. The old ensure and clip signatures stay as inline overloads defaulting to Standard, which keeps existing callers untouched.

The file name needs care. Anyone with a populated state directory already has files named like h264_640x360.h264. I don't want to rename those or make them again, so clipName only appends a "p<fps>" suffix when the rate is not 15. The Standard names stay as they are, and the 25 fps SD clip cannot collide with the 15 fps one of the same size.

For the bit-rate clips I set -b:v, -maxrate and -bufsize all to the same value, close to a camera's constant rate. A clean test pattern compresses so well that the encoder would never reach 3 Mbit/s. I therefore add light temporal noise through the noise filter, only when a bit rate is set, so Standard clips stay byte-compatible in spirit. The GOP string is built from the key interval for both encoders. For the bit-rate set, x264 moves from ultrafast to veryfast, so the stream uses CABAC and deblocking like a real camera's and the decoder does comparable work; x265 moves to superfast. That makes encoding much slower, so I raise the ffmpeg wait to 600000 ms. AUDs, repeat-headers, no B-frames and scenecut=0 stay as before, since parse splits at the delimiters.

Once the frame rate varies, a loaded Clip has to carry it. After parse succeeds I set framesPerSecond from the format, and the struct defaults to 15. Removing kFramesPerSecond and kFrames means whatever paces streaming, probably in the camera fleets, must read clip->framesPerSecond instead. That still needs a look. The camera spec needs a clipSet field, and the simulator has to pass the set through when the option is given.

Tests should pin down a few things. clipName for Standard equals the old names exactly, and FullHd25 names carry p25. format() returns the values above. A loaded FullHd clip reports 25 fps and starts with a key frame, with one every 50 frames. ensure for Standard leaves clip(..., FullHd25, ...) null. And the single-set ensure/clip overloads behave as before.